When a take's file name contains bytes that are not valid text (for example, "mix-" followed by the raw bytes 0xFF 0xFE), the analysis cache does not handle it properly. The wanted behaviour is that such a take is analysed once and cached under its exact original name bytes, in the usual name-size-version form, and that its overview is also stored, the same as any other take.

The analysis cache names its file from the take's stem, its byte size and a version suffix, giving something like "mix-...-<bytes>-v1.json", and it writes an overview next to it. The stem is probably converted through a text or wide-string path, or is encoding-normalised, somewhere along the way. A name such as "mix-\xff\xfe.caf" is not valid UTF-8, so that conversion can throw, substitute replacement characters, or produce a different name. The load then fails, or the file is written under a mangled name and later lookups miss it. I need to look at how TakeAnalysisCache builds the cache path and keep it in native bytes, using the path's own string form and appending to it, rather than going through u8string or a locale conversion. I also need to check that the overview path is built the same way.

The test should create a take whose name is not valid text and call load on it. It should then check three things. The analysis file's name must be exactly "mix-\xff\xfe-" followed by the byte size and "-v1.json". The stored analysis must equal what load returned. The overview file must exist.